The test helper that makes the file writer fail like a full or broken disk fails every file operation the process makes while it is alive. Every open with create, every write, fsync, close and rename is affected, wherever it happens. So a test cannot let one store save succeed while another fails, and anything else the process does during the test fails with it. I want a way to limit the failure to files written into one chosen folder. Everything outside that folder should behave normally. Existing tests that give no folder should keep failing everything as they do today.

Today the FailingDisk constructor sets the global Step, Error, Count and WroteOne, and the wrappers act on Step alone. FailingOpen fails any O_CREAT open during the Open step. FailingWrite gives a short first write and then fails, on any descriptor. FailingFsync checks only whether the descriptor is a folder. FailingClose and FailingRename fail unconditionally in their steps. Nothing looks at where the file lives. That is the cause: no test can aim the fault at a single destination.

I will add an optional folder argument to the constructor and keep it in a global Folder. Paths are only visible at open and rename, so I have to remember which descriptors came from opens below the folder. A set of fds, Tracked, filled in FailingOpen, does that. Opens outside the folder pass straight to ::open and are never tracked. Write, fsync and close then ask Chosen(fd), which returns true if no folder is set or if the fd is tracked. That keeps the old behaviour for the default empty folder. Rename checks the destination path instead, because the final name is what lands in the folder. I could have compared paths through /proc or fstat, but tracking at open is simpler and portable.

There are edge cases. The writer probably opens the folder itself to fsync it, and that path has no trailing slash. So I strip trailing slashes from Folder, keeping a lone "/". Otherwise the prefix test in Below would miss the folder's own open and FolderSync would never fire. The prefix match is plain rfind at position 0, so a sibling like "dir2" also counts as below "dir". I accept that for tests. Close must erase the fd from Tracked before the fd number can be reused, and it must read Chosen first. The constructor clears Tracked so state does not leak between instances.

The header needs the new parameter with a default of an empty string, plus a comment, and an include of string. Tests should pin down three things. A failure scoped to one folder leaves writes elsewhere intact. The unscoped form still fails everything at each step. The FolderSync step still triggers when a folder with a trailing slash is given.